The file list page's messages get in the way. A duplicate check that ignores letter case wrongly rejects a second, distinct file on Linux. A symbolic link to a file already listed is added again. Every duplicate opens its own box with a "Do not show again" tick, and that box has no parent window.

Remove All throws away a long list without asking. A folder search shows nothing while it runs. A Stop question can stay open after the work has already ended. Long paths stretch message boxes past the screen.

These dialogs should be accurate, brief and safe for users with large lists.

Today duplicates are judged by spelling, and case is ignored. The test row "paths differing in case are duplicates" expects a.pdf and A.pdf to collapse into one entry. Each duplicate raises its own box. That box carries m_bDontShowAgainBox, has a null owner, and the ticks decide whether the rest of the operation stays silent. On Linux those are two files, and comparing spellings also lets a symlink to a listed file in as a second entry. So the question should be whether two paths are the same file, not whether they are spelled alike. I also want to drop the per-file nagging. Each add operation collects its duplicates and says them once, at its end, in a report box owned by the page. With one duplicate the text is the path plus kDup and the details are empty. With several it reads "N files already exist in the list and were not added again.", and each path appears once in the details, one per line.

Moving the duplicate notice to the end changes the order of messages within an operation, and several tests depend on that order. In the search test that mixes a known file with a vanished one, the "not valid" message still comes as the walk reaches it, over the list built up to that point. The duplicate comes afterwards, over all 300 files. The wizard's start-up test likewise now expects the missing-file text first and the duplicate second.

The busy-refusal tests and the Stop tests used the open duplicate box as their moment to act while the worker waits. That box no longer exists mid-walk, so they have to hook the missing-file message instead. For the Stop test I can make that file with a symlink to a nonexistent target inside the searched folder. With Yes the search stops before its next new file and keeps what it added. With No all six real files end up listed. I can fold the two old Stop tests into one data-driven test and check that this Stop box did not close itself.

Remove All should ask, as a Yes/No question, before discarding more than one file. An empty list keeps its existing "No file is present in the list to remove" message. One file is removed without a question. Three files ask "Remove all 3 files from the list?", and the answer decides whether the list and FoundFiles are cleared.

During a folder search the page should put progress into IDC_CURRENT_FILE: the folder and the count so far, with singular and plural wording. I will pin that text through a helper so the test does not hard-code timing-dependent counts beyond the first, which is 0. A Stop question should close itself when the work ends while it is open. The scripted box needs a flag for that, and the real box needs an ask-while-condition entry point. I will test that entry point against a timer that ends the work and expect No.

Long paths must wrap. The message box builder should probably insert zero-width break opportunities, so I will check that the width stays at or below 900 and that the text minus U+200B is unchanged. I will cover a deep path, a long name with no separators, and a path inside a sentence. The report builder must keep the details text and offer the Open Folder and Choose Another Folder buttons. The save page tests will probably rely on those too.